The usage breakdown for a completed description keeps its own copy of every describe figure. It has to be filled field by field from the diagnostics, and the daemon time is called `daemonMs` there but `daemonElapsedMs` in the diagnostics. I want a single definition of these figures so the two cannot drift apart. The written usage lines must stay exactly as they are.

Right now `UsageDescribeBreakdown` redeclares each describe figure: generation, model load, rungs tried, OCR, image size, model warm, and the daemon time under the name `daemonMs`. `describeBreakdown` copies each one from `DescribeDiagnostics` by hand, so any figure added to the diagnostics silently goes missing from the usage data. I'm making the breakdown derive from `DescribeDiagnostics`. Then one sliced assignment fills every shared figure, and the breakdown adds only `descriptionChars` and `modelUsed`. This is better than keeping the mirror in sync by hand. The catch is that the field takes the diagnostics name `daemonElapsedMs`, and `rungIndex` comes along with it even though usage lines leave it out.

The usage event, the diagnostics report's daemon share, and the coding and report tests all need the new name. The JSON key has to stay "daemonMs" so existing lines still decode. In this metrics test, the describe-completed event should still carry the daemon figure of 10 under the renamed member, next to the latency of 20, qwen and warm, and nothing else.